The context tests build and check job-mode values with raw bit positions such as Bit(0), Bit(15) and Bit(21). A reader cannot tell which flag each bit means, and a renumbering would silently break the tests. The tests should express job modes by their meaning.

In this file, JobModeAndPrivateSetters checks `GetJobMode() & Bit(21)` after the context is switched to image-copy, block-level backup. TokenIsNeverLogged builds its context with `Bit(0) | Bit(15)`. The same habit runs through the sibling test files. `Bit(0) | Bit(15)` is a backup in the data phase, and bit 21 is the snapshot flag. That reading only holds if you already know the layout. I will use the named job-mode enumerators on `C`: `eJmBackup`, `eJmDataPhase` and `eJmSnapshot`. A local constant per file would still duplicate the bit layout. Using the production names ties the tests to the real definitions.

The assertions should stay exactly as strong as before. `EXPECT_NE(... & C::eJmSnapshot, 0u)` still pins that the snapshot bit is set. Each enumerator has to equal the bit it replaces, so I need to confirm `eJmBackup` is bit 0, `eJmDataPhase` is bit 15 and `eJmSnapshot` is bit 21. The sibling files use `Bit(23)`, `Bit(20)` and similar, and they probably need the same substitution and an include for the header that defines them.